Editing a sleeve or reordering sleeves can leave the database half-changed when a step fails partway. For example, if a sleeve update changes the name and then fails on the role or notes, the new name stays in place. If a reorder fails after a few rows, some sleeves have their new display order and the rest keep the old one. The user gets an error, but the stored state no longer matches any single request. Each of these edits should either take effect completely or not at all, so a failure leaves the sleeves exactly as they were before.

Today update_sleeve runs inside with_write_conn and issues up to three separate UPDATE statements in order: name, role, notes_markdown. Each one commits on its own. When the trimmed name is empty, the function returns before any write, which is harmless. But if the role or notes update fails after the rename succeeded, the rename stays. reorder_sleeves prepares one statement and loops over sleeve_ids, resetting, binding and running for each index. A failure on row i leaves rows 0..i-1 renumbered, and because display orders are positional, the result can collide with or interleave the old order.

The cause is simply that nothing groups these writes into one unit. Other write paths are getting the same treatment: import_yields_from_csv, update_market_data_fields, and the onboarding steps all wrap their bodies in portfolio_core::db::all_or_nothing with a label. So I'll use that same helper here, passing "update_sleeve" and "reorder_sleeves" as labels. I won't open a BEGIN/COMMIT by hand. Onboarding nests it: mark_import_completed_internal calls reconcile_internal, which wraps itself too. So the helper probably copes with nesting, though I'd confirm that before leaning on it elsewhere. I'll also keep it consistent with the rest of the codebase.

Structurally, I'll wrap only the mutating part in a lambda returning AppResult<void> and pass its result to WENDLE_TRY. The call to listing(c) stays outside, after the writes settle, so the returned Listing reflects committed state. In update_sleeve, the early returns for an empty name and for name_failure still go through fail(...), and now they return from the lambda. That makes them roll back instead of returning straight from the outer callback. For the empty-name case nothing has been written yet, so the behaviour is the same. In reorder_sleeves, the prepared statement moves inside the lambda so its lifetime ends within the transaction.

Edge cases: an empty sleeve_ids list should still succeed and just return the listing. An update with all three optionals empty is likewise a no-op. A sleeve_id that matches no row isn't an error today, and it stays that way. Delete_sleeve sits between these two functions and isn't touched here. It may deserve a look if it issues more than one statement.

Tests should force a failure in a later step and check that earlier steps are undone. For update_sleeve, a name change combined with a failing role or notes write should leave the old name in place. For reorder_sleeves, one failing row partway through the list should leave every display_order as it was. There should also be a plain success case for each, confirming that the listing returned reflects all the changes.